Facts about each output format are scattered across the code today. Extension checks for .ico and .cur live in the encoder, a hard-coded .PNG test gates the PNG fast path, per-extension memory figures sit in their own table, and the quality, progressive and layer options are set by name one by one. Adding or changing a format means touching every one of these places and keeping them in step. I want one description per format that all of them follow, so each format is defined in one place and cannot drift.

Right now TFormatRegistry builds its writers in a fixed registry order. FindWriterForFileName returns the first writer whose masks match the name part of the path. Callers then add their own extension logic on top. EncodeImageFile special-cases .ICO and .CUR before it asks the registry. EncodeBitmapAsPng compares the upper-cased extension with ".PNG" and dynamic_casts the writer. The memory estimate keeps its own kNeeds table. I'll make the registry build one writer per format row, in row order, giving each writer the masks of its row's extensions. That makes Writers()[i] line up with FormatRows()[i], and it lets me add FindRowForFileName next to FindWriterForFileName.

Both lookups go through one private FindIndexForFileName, which returns -1 on no match, so the two can never disagree. A process-wide FindFormatRowForFileName mirrors the existing free function. With rows in place, icon and cursor become real writers. The PNG fast path reads row->PngFastPath and can use static_cast. The encoder options can loop over each row's Options. The test should check four things. First, that writers and rows have the same size and masks. Second, that PngFastPath is set exactly where the writer is the PNG writer. Third, that each extension finds its own row, both directly and as "a." plus the extension. Fourth, that list places run from 0 with no gaps, and that an unknown name like "a.xyz" gives nullptr.